The test helper that builds raw FILE records, along with the decode and tree tests and some engine sources, does not match the project's formatting. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Every run of the formatter therefore produces unrelated whitespace churn that hides real changes in reviews. The code should be brought into line with the project's clang-format style, with no change in behaviour.

The RecordBuilder constructor pads its trailing comments to a wide column. The offsets 4, 6 and 20 share one padding, while the sequence-number line at 48 uses the same wide alignment even though it sits apart after the flags line. StdInfo's signature and the one-line Put16To body are too long for the column limit. The test files have long builder chains on single lines, and a couple of files list "engine/collation.h" before "base/datetime.h". All of this is output the formatter would rewrite, so my plan is to apply exactly what it produces. That means wrapping long signatures and bodies, breaking chained builder calls one per line, re-aligning consecutive trailing comments as a block, and sorting includes. Hand-tuning a different layout would just be undone by the next format run.

Nothing semantic should move. The values written by Put16 (48, the count size/512+1, 56, flags, 0x1234) and pos_ = 56 stay as they are. The builder chains keep the same calls in the same order. The include reordering is the one spot worth a second look, in case a header quietly depends on being included first, though that is probably not the case here. No new test is needed. The existing Decode and Tree tests passing unchanged is the check, and a follow-up format run should yield no diff.